When a setup request gives its own frequency or multiply rate, that value is taken as it stands. Nothing checks it against the span the device's PRM file allows, or against what the library can handle. A typo, a negative number or NaN goes straight into the device setup. Requested values outside the allowed span should be refused with a clear message that gives the value and the span. The span comes from the PRM file's RANSET values and is kept within the library's own bounds. A request that gives no value should keep behaving as it does now.

Today chooseClock fills choice.setup.frequency and multiplyRate from the request when it has them. Otherwise it uses the PRM defaults passed through sheetValue. The only range check is on the defaulted frequency, and it fires only when the request gave none, against a hard-coded 0.01 to 100.0. So a user-supplied frequency or multiply rate is never examined. The PRM record already carries the allowed spans in ranset1/ranset2 (frequency) and ranset3/ranset4 (multiply rate), but nothing reads them for this.

I want two public functions, frequencyLimits and multiplyLimits, so callers and tests can ask for the effective span. Both rest on one small helper that takes a pair of RANSET values in either order. It falls back to the library limits when either value is infinite, when the first is NaN, or when the low end is not above zero, and otherwise narrows the file's span to lie within those limits. Both library limits are 0.01 to 100.0, declared next to the new ValueLimits type in the header. chooseClock then checks only values the request actually supplies, before anything is assigned, and leaves the existing default-path check alone. The comparison is written as "value >= min && value <= max", so NaN fails it without a special case, and infinity falls outside any finite span. The error names the quantity, the given value in "%g", and the bounds in "%.2f" with the unit: " MHz" for frequency and none for the multiply rate.

The header comment on defaults needs a line saying a requested value must lie within these limits. Tests should pin down these cases. Values exactly at either bound are accepted, and values just past them are refused with the expected text. NaN and infinity are refused. A reversed RANSET pair gives the same span as the ordered one. Zero, negative or infinite RANSET values fall back to the library limits. A file span wider than the library limits gets clipped. A request with no frequency or multiply rate behaves as before.